When performance mode is toggled while an engine gate is still held, a send button lit by that gate does not go dark. When the mode comes back on with the same gates held, the send is not relit either. The sends should redraw on every performance-mode change, whether it comes from the tap-mode button or from the host, so what is drawn matches the mode.

The sends draw the engine's gates only in performance mode. The update tick watches the gates only in that mode, and it repaints only when the gate mask changes. Suppose a note stays held across a mode switch. The mask never changes, so no repaint happens: the send stays lit after the mode goes off, and stays dark when it comes back on. The tap button's press sets `performanceOn` directly. The editor's `performanceModeChanged` repeats the same compare-and-repaint inline. That leaves two places that can notice a change and nowhere to hook a send repaint.

I'll give `TapModeButton` a single change hook that `refreshFromParameter` fires, and route both the press and the editor's parameter callback through that refresh. The editor sets the hook to `repaintSendButtons`. A press then updates the flag before the parameter callback runs, so the callback finds no change and the sends are not repainted twice. A test should hold a gate and switch the mode both ways, from the button and from the state manager. It should check that all the sends repaint and that the lit send's centre pixel follows the mode. It should also check that an idle tick repaints nothing.